When a user picks a language other than English, the program's own texts switch, but the toolkit's built-in texts do not. Button labels in standard dialogs and the file picker's captions stay in English. Those parts should follow the chosen language whenever the system has translations for it, and they should switch again each time the language changes.

Today `Localization::loadLanguage` builds our own translation map, installs it through `installTranslations`, updates `code_` and emits `languageChanged`. Nothing feeds the toolkit's own catalogue into the application, so every string Qt itself provides stays English. I want to load the "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for the chosen code and install it on `QCoreApplication`. English needs nothing. When loading fails, either because the system ships no catalogue or because Qt isn't translated into that language, I quietly go without one. I load through a `QLocale` built from the code instead of a bare file name, because the locale's fallbacks then find "pt_BR" for "pt" and "zh_CN" for "zh".

Edge cases: on a second language change, the previous translator has to be removed before its owning pointer is replaced. Otherwise a dangling translator stays registered. The destructor must remove it too. The swap happens after our map is installed and before `languageChanged` fires, so listeners see both catalogues in place. The header needs a `std::unique_ptr<QTranslator>` member and a declared destructor, which still need adding. Native desktop file dialogs ignore our translator, so the file dialogs elsewhere switch to the non-native Qt dialog, and I keep path fields left-to-right there. A test should check that switching to a language the system has a catalogue for, and then back to "en", leaves no stale translator installed and translates a known qtbase string accordingly.